The commerce tests (offer catalog, promotions, promotions v2) each carry their own copy of the same helper: script an answer, send a command, expect it to be sent, then wait for the stored status. Their fixture also starts every test with a discovery that names all three commerce services, so no test says which service it depends on. One promotions v2 test even has to put the global store application ids back by hand at its end. I want each test to name the one service it needs, to share a single way of sending an answered command, and to stop cleaning up global state in its own body.

Today `PromotionsAnswered` scripts the in-memory answer with `Answer`, calls `promov2::fetchPromotions`, checks with `EXPECT_EQ` that the send returned `Ok`, and then returns either `AnswerOf(Promo())` or the failed send status. The catalog test's `FetchAnswered` and the promotion service test's `Answered` are the same four lines with a different command and service. The claim loop in `AClaimCompletesOnlyOn201AndItsIdIsPercentEncoded` writes the steps out inline once more. `StartSignedIn()` comes from `CommerceTest` and answers discovery with every commerce endpoint, so any of these tests would still pass if the service it uses were missing from its discovery.

I plan to move the answer-send-await sequence into one shared helper. It takes the service, the path, a scripted reply and a callable that issues the command. `CommerceTest` gets a `Reply(status, body)` that builds a `ScriptedResponse` from the body exactly as given, because several rows use odd bodies such as `"later"` or empty text. The old helpers return the send status when the send fails instead of waiting, and the shared one has to keep that behaviour. Otherwise a refused send would block in `AnswerOf` or report a stale answer. A lambda capturing `this` lets `claimDirectEntitlement("gift /1?x", context_)` and `fetchPromotions` go through the same path without a function-pointer signature for each one.

In the claim loop the separate `ASSERT_EQ` on the send goes away, and the helper's result is compared with `row.expected`. A send that fails still shows up as a mismatch, because the helper returns the send's own status, but the loop no longer stops at that row. The `FsmState` check that follows stays as it is.

For discovery I want a start helper that takes the service name, and here every test calls `StartSignedIn("promotionsV2")`. Then each file names its own service: the catalog tests pass "catalog" and the promotion service tests pass "promotions". `CommerceTest` drops its own `StartSignedIn` and the `<cstring>` include, and its header comment has to describe what the fixture still provides. The hostile-body and mode-none tests in the answers file drive both promotion services in one test. So that fixture gets its own start helper, which answers discovery with "sso", "promotions" and "promotionsV2" and then starts the context and signs in. On the fake server side, `ScriptCommerceDefaults` becomes `ScriptCatalogAndPromotions`, which names what it scripts.

In `AStoreRequestThatFailsToSendLeavesTheStoresAsTheyWere`, the last line sets the store application ids back to `kDefaultStoreApplicationIds`, because the test changed them to "other-1" and "other-2". I would rather the fixture handle that reset so no test depends on another test's leftover ids. Before I drop that line I still need to confirm where the defaults get restored between tests. I also want to add a comment saying why the ids change: a store fetch that never got its answer must not list the new ids. The assertion that `stores[0].applicationId` still equals the first default pins that down.

What the tests should keep pinning down: a refused send stays in its configuring state, the prologue's answer stands, and the two default stores remain. A claim completes only on 201, and any other status leaves the command in `ResponsePending`. The promotions recovery rows keep the statuses they expect. Each test should also fail if its discovery stops naming the service it uses.